Importing historical quotations with a regular-expression format that backtracks hard on every line ends badly. The import stops only when a step count, sized from the file length, runs out. Even then it fails with a bare "RegExp matching error -47". The lines it matched before that point stay in the list, so a list cut off partway is stored as if it were complete. Nobody can stop such an import while it runs. An import should be bounded by time as one search and should be stoppable. Whether it times out or is stopped, it should leave nothing read and give a clear message.

Today ImportQuotationsRegExpText works out a step budget of RegExpRule::kMatchLimit plus kImportStepsPerByte (64) times the text size. It spends that budget across every rule->Match call as it walks the text line by line. When a format like "((a|aa)+c|a)[&quotation_close]" backtracks on each line, the budget eventually runs out. The match then returns an error, which surfaces as "RegExp matching error -47" with status 1. The quotations appended before that stay in the caller's vector, and the current test even asserts that: the list is non-empty and shorter than the line count.

Two things are wrong. A step count per byte says nothing about how long the user waits. And the partial result is indistinguishable from a whole one, so a history cut off at some line gets stored as though it were complete. There is also no way for the dialog to stop a long import.

The matcher can probably already take a budget object that carries a time allowance and a stop check, and report kTimedOut or kCancelled. So I'll thread a const RegExpBudget& through ImportQuotationsRegExpText and ImportQuotationsRegExp and pass it straight to rule->Match. The same object goes to every line, so its one allowance covers the whole import rather than each line. This lets me drop kImportStepsPerByte and the local step arithmetic entirely. A per-line allowance is the obvious alternative. I don't want it, because a thousand slow lines would still add up to a long wait. I'd rather have one budget object than keep the step count alongside it, which would mean two mechanisms with different messages.

On kTimedOut or kCancelled I remember where the vector stood on entry (appendedFrom) and erase back to it. That way quotations the caller already held survive, and only this import's lines go. The error text comes from RegExpStopText(pairs, budget), so the message names the cause and the allowance. I log it, set the extraction error text, set status to kNoMatch, and return false. Ordinary non-matches and other negative results keep their existing path, so their status and messages don't change. The file variant has to forward the budget past its encoding conversion, and callers such as CDlgImport will need to supply one. The dialog probably also needs something to hang a stop on, and its tests will need a way to hold the reading so they can observe it.

For the test I'll run a thousand lines of that backtracking format. At roughly 20 ms a line, the whole import would take about 20 s without a shared allowance. There are two cases. In one, a 100 ms allowance runs out, giving kTimedOut. In the other, a stop callback returns true after three looks, giving kCancelled. Each case must finish within its bound: the allowance plus kStoppedSearchBound for the first, and kStoppedSearchBound alone for the stop. Each must report failure with status 1 and exactly the RegExpStopText message for its code. The list must be empty, and the failure message should print the stray count if it isn't.

Edge cases I want to keep in mind: a stop that arrives on the very first line must still return cleanly with an empty append. A default-constructed budget must stay generous enough that the existing test of an ordinary many-line history still passes.